When an order cannot be loaded, the order sheet shows "This order could not be loaded." and a detail line under it taken from the request's result message. A 200 reply that holds no usable order still carries "Success" as its message, so the sheet gives "Success" as the reason for a failure. The detail line should state a real reason only: the server's error, a lost connection, or the server's own refusal message. When there is no real reason, the line should be hidden. Tests should pin this down.

Today OrderDetailsSheet::load sets failureMessage to result.message whenever no order could be decoded. That is fine for a 500 or a dropped connection, but on a 200 that is plain text, that lacks "data", or whose data is not an order, the message is probably "Success". The sheet then shows that word as the reason for the failure. The same habit of reading result.message, or testing it for emptiness, appears in the POS checkout, attendance and expense screens. So I want one shared rule on the result that only gives a failure reason when there is one, with a fallback text chosen by each caller. The order sheet passes an empty fallback, so an empty failureMessage hides the detail label.

For the order sheet I need a test that pins the detail label, orderSheetFailureDetail, next to the existing title and failure text. I am adding a detail column to the data-driven aSheetWithoutAnOrderSaysItCouldNotBeLoaded. The 500 with an HTML page should read "Server Error". The dropped connection should read "No internet connection". The three 200 cases (not JSON, no data, data that is not an order) should show the label as hidden. I am also adding a new case: a 200 with success false and the message "No such order". There the server's own message is the reason and has to come through.

The order title, the fixed failure sentence and the hidden status, date and total fields keep their current checks in every row. This makes sure the new line does not hide the regressions the test already catches.